The code that writes a result's array values into cells exists twice: once for report sheets and once for chart data. Both turn each element (a whole number, a float, a double, a text, or a category) into a cell value and skip types they cannot show. Two copies can drift apart, so a sheet and a chart built from the same result might end up showing different values. Sheets and charts should share one conversion.

In the chart file, `WriteChartData` calls its own `ChartElement` for every element of a value that has no backing variable. It writes `TypeLong`, `TypeFloat` and `TypeContinuous` as numbers and `TypeString` as text. For a `TypeObject` that is a `Category`, it writes the label, or the category's value when the label is empty. It returns false for a null object, for a non-category object and for any other base type. The sheet-writing file has `ElementValue` for the same job in `WriteItem`, but it sits in that file's anonymous namespace, which is probably why the chart code ended up with its own copy.

I will keep a single version. I'll move the sheet's function out of the anonymous namespace and give it a name that says what it converts, `ResultElementValue`. I'll declare it in the shared header next to the other report helpers, with a comment that covers both sheets and charts. Then I'll delete `ChartElement` and have both callers use the shared function. `SheetRows` stays file-local, so the namespace's closing brace moves to just before the function.

Before deleting the chart copy, I need to check that the sheet version matches it case for case. The category handling matters most: the empty-label fallback and the null or non-category skip.

The skip behaviour has to stay the same. A false return hits `continue` before the `kChartPointLimit` check, so skipped elements must not count as points. A test should feed a category array with labelled, unlabelled and null entries to both a sheet and a chart, and expect the same cells in both.